The test for the heat's JSON result file checks only scattered fields. It picks a handful of keys on the winner, the dead-heat flag on the second row, and place, time and code on the DNF row. A key the board depends on could be renamed, dropped, or filled with the wrong value, and the test would still pass. The test should pin down each row as the board actually reads it, club included. It must still show that both dead-heat rows are marked and that a coded row has null place and time.

Right now the test reads `rows` as three JSON objects and checks a few keys one at a time. On the first row it checks place, lane, bib, name, time_ms, time, difference, made and dead_heat. On the second it checks only dead_heat. On the DNF row it checks that place and time_ms are null and that code is "DNF". That leaves a lot unchecked: `club` on every row, `code` on the finishers, `time` and `difference` on the DNF, and whether any extra or misspelled key has slipped in. The board consumes whole rows, so the test should compare whole rows.

I'll serialize each row with QJsonDocument in Compact form and compare it to a literal string. Qt writes object keys in sorted order, so the text is stable. For row 0 and row 2 I compare the full string, including `"place":null` and `"time_ms":null` on the DNF and `"code":""` on the finishers. Row 1 shares the dead heat with row 0. I don't want to restate its time and difference here, so I compare only its first 65 characters. That prefix runs through bib, club, the empty code and `dead_heat:true`, and stops just before the difference value. I'll keep a short comment saying what the rows represent: the dead heat on both and a code without place or time.

The trade-off is that any new key added to rows later will break this test. That is intended, because the board's contract changes whenever the row shape does. The club values ("Kanot SK", "NOR", "SWE") and the DNF's lane and name have to match the fixture set up earlier in the test, so I need to check them against that setup. The revisions assertions that follow stay as they are.